A plain PNG-to-PNG run still loads the libvips image library even though nothing in that run needs it. Such runs should neither load libvips nor any optional vips module. Other output formats should still load libvips, and still without optional modules. This keeps the simplest case lean.

Today the image-library test runs vendrel with LD_DEBUG for each output in the list (png, tif, jpg, webp, ora). For every one it expects "libvips.so" in stderr, and it uses that same check as proof that LD_DEBUG printed anything. Once the PNG-only path stops loading libvips, that check cannot serve both roles. So I first assert that "file=" appears, to confirm the loader trace exists. Then I require libvips to be absent exactly when the output is out.png. The "vips-modules" check stays as it is. The rest of the PNG path probably lives elsewhere and still needs a look.

That path reads the whole input into memory, so I am also reworking readRegularFile. Right now it copies 64 KiB chunks through a stack buffer and inserts them into a growing vector. Instead I want to fstat the file and read directly into a vector of that size plus one byte. The extra byte lets a file that grew after it was measured be noticed. Growth doubles, capped at maxBytes + 1, so anything past maxBytes still throws HostError. If fstat fails, the expected size is zero and the vector grows by doubling. Afterwards I resize the vector down to what was actually read.